The dialog tests, like other test and source files, are not laid out the way the project's formatter wants. Small helpers such as `sp` and `nl` sit on one line. Some lines run past the column limit, such as the `closing` string. Long `run_job` calls and string concatenations are wrapped by hand in places the formatter would not choose. Running the formatter therefore produces noise, and any layout check fails. The goal is for these files to match the formatter's output exactly, with no change to what any test does or expects.

Today the file defines `sp` and `nl` as one-line functions. `WholeSessionThroughEveryKindOfQuantity` passes its long list of console inputs to `test::run_job` wrapped by hand. The expected `dialog` string is a long chain of `nl`, `cp852`, `kList`, `kTwo` and `sp` pieces, broken across lines wherever it seemed convenient. The `closing` string in the same test fits on one line only by running past the column limit. In `SpatialAndHorizontalDistancesDifferByTheHeight`, the `run_job` call is laid out in yet another style. None of this is wrong in behaviour. It simply does not match what the project's formatter produces, so anyone who formats the file gets a large unrelated diff.

The same drift is probably present in sibling files. Other test files define the same one-line `sp` helper, and one test file has hand-wrapped `run_with` calls. A source file has one-line `stars` and `int_field`, and some trailing comments are misaligned. So I want to treat this as a formatting pass over the set, not a local touch-up.

I will accept whatever the formatter emits rather than hand-tune the result. Short functions become multi-line bodies. The input list for the big session test gets packed and column-aligned, which looks odd but is what the tool does. The `dialog` concatenation is re-broken at different operands, and `closing` moves its initializer to a continuation line. I could instead loosen the formatter settings to keep one-line helpers, but then the configuration would disagree with code elsewhere that already follows it. Fixing the files keeps one rule everywhere.

The main risk is changing what a test expects while reshuffling lines. Every break in the expected strings must fall between operands of `+`, never inside a literal. The pieces must stay in the same order, so that `kList + "\r\n"` still precedes `kTwo`, and each repeated `kTwo` or "Chcete opravdu ukončit" fragment still appears the same number of times. The input vector for the session test must keep its 28 entries in the same sequence, because the program reads them as answers one by one. The data string in the spatial-distance test is two adjacent literals and must stay that way. The Czech text inside `cp852` and `cp1250` calls must be left byte-for-byte alone.

Other files in the same pass need care too. In one source file, a local `const std::string s` in the `Builder` switch becomes a non-const `std::string s` while being rejoined onto one line. That is more than whitespace, and it still needs a look to confirm it stays harmless where `s` is returned or padded. Everything else there should be pure layout.

For verification, no new test is warranted. The existing tests should pass exactly as before, since their expectations are unchanged. Beyond that, running the formatter in check mode over these files should report nothing, and that is the property worth keeping. If the project has a format check, it should now pass on these files. Otherwise, a re-run of the formatter producing no edits is the confirmation I want.